When printing, the app freezes before the print preview opens for a large document. It silently works out whether the pages should be portrait or landscape. The user should see progress feedback during this step, as they already do while pages are being prepared for printing.

Right now `print` calls `orientation(document)` inline as an argument to `platform::showPrintPreview`. On a big document this measurement probably lays out much of the content, and it runs on the UI thread with nothing visible. The window looks hung until the preview dialog appears. The page-painting callback already wraps its work in a `platform::WorkProgress` labelled "Подготовка страниц…". The orientation step is the part with no feedback.

I'll compute the orientation first, into a local that defaults to `QPageLayout::Portrait`. I'll do it inside its own scope holding a `WorkProgress` with the same label, and pass `measuring.callback()` to `orientation`. The scope matters: the progress dialog has to be destroyed before the preview opens, so it doesn't sit on top of it. Reusing the label keeps both phases looking like one preparation. `orientation` itself needs a new parameter that takes the callback and reports progress from its measuring loop. Any other callers need a look. A test should check that the callback is invoked during measurement and that the orientation chosen is the same as before.